Taking back a placed output, or dropping the file it replaced, checks only a file's device and inode number. A file system hands a freed inode number to the next file it makes. So if someone deletes the output and saves their own file at that name, and the new file gets the same number, take-back treats their file as our output and puts the old file back over their save. Files must be told apart by more than the inode number. Separately, a caller should be able to hear each step of a placement as it happens, so it can record it and recover after an interruption.

Today a placement is tracked only by FileIdentity. Commit records `*written` as the output's identity. It records the replaced file's identity from `replaced.found.st_dev` and `st_ino`. TakeBackOutput fstatat's the kept name and compares device and inode. The PlaceAt rule that lets the kept file return accepts any regular file with the output's identity. DropKept and RemoveChecked go by identity as well. On ext4 the lowest free inode number in the group is handed out again. So after the person deletes our output and saves, their file can carry exactly our identity. TakeBackOutput would then replace their file with the kept one, and that loses their work.

The cure is to compare a stamp, not an identity. The stamp holds the identity plus size, birth time where statx gives one, and change time. It is paired with a look at an entry that returns that stamp together with the usual struct stat. I change entries::MayReplace to take that found record instead of (folder, name, stat), so rules can ask `there.Is(stamp)`. OnlyTheFileAgreedTo and the MayReplaceFound adapter move to the new form. PlacedOutput and KeptFile hold stamps. RemoveChecked and RemoveIfSameAt get stamp overloads. PutBackAt gives a file back under a name only while its stamp matches once it is moved aside. Hashing content would also tell files apart, but it is far too costly, and birth time alone is not available everywhere. That is why the stamp keeps size and change time and falls back to plain fstatat when statx is refused.

Change time is the tricky field, because a rename, a link or a chmod moves it on. Any stamp taken before such an act has to drop its change time with Unchanged(). The output's placed stamp must be taken after the act, so I stat the held descriptor after PlaceAt and before closing it. Only if that fails do I fall back to FileStamp::Of(*written). Moved-aside files are compared with their change time ignored.

For the caller who wants to hear each step, AtomicOutput gets an observer. Its stages are:
- NAMING, before linking an unnamed file, with the change time dropped.
- NAMED, once the file has a name.
- PLACING, just before the act. If something stands at the name and is only moved aside first, the output's change time does not move, so the full stamp is sent; otherwise, including an exchange, it is sent without its change time.
- ASIDE, once the occupant is moved aside.
- PLACED, at the end.

Inside Commit the observer is called with the lock released, as the test hook already is. PLACED is told after the lock is let go, and temporary_ is cleared only after that so the step still carries the temporary name. HookAt now returns a Steps bundle whose beforeAct is the hook. If the observer is set but the named file cannot be stamped, the commit does not store.

Listing of named temporaries also moves. The constructor and Commit each locked namedMutex around MakeNamedTemporary and then pushed the name. Now the lock is taken per attempt inside MakeNamedTemporary, and the name is listed in the same hold that creates it. The NAMING report happens before that lock, so the observer never runs under namedMutex, and a stop still finds every named file.

The test has to pin the inode-reuse case. After Commit, the person deletes the output and saves their own content, retrying with filler files until ext4 hands out the freed number. The test sets the placement's stamped identity to the saved file's identity. TakeBackOutput must then leave the person's content alone at the name and get rid of the kept file. The existing rows for a moved folder, drops, a full disk and stops must still pass with stamps in place of identities.